The add-in's platform layer also exposes library loading, symbol lookup, unloading and import replacement, even though only the host uses them. The add-in's platform interface should cover only what the add-in needs, and host-only operating-system calls should live with the host.

In the native POSIX platform file, Zr::Platform carries LoadLibraryFile (dlopen with RTLD_NOW | RTLD_LOCAL, copying dlerror into the error string on failure), FindSymbol (dlsym guarded against a null library), FreeLibraryFile (dlclose when non-null) and a ReplaceImport stub that returns false. The header labels these "the host", but they ship in the add-in's platform layer all the same. I am moving them into a separate host platform header, host/host_platform.h under Zr::HostPlatform, rather than guarding them with a host-only macro. That way the add-in's build never sees them, and the header comment can point readers there.

The behaviour has to carry over exactly: the same dlopen flags, dlerror capture, null checks and natively-false ReplaceImport. The Windows platform file probably needs the same trim, and the host-side implementations still need to be written. The test that loads the add-in then switches to the new namespace. It should still find ZrRand_12, ZrRandNorm_12 and xlAutoFree12, and it should still get a null library with an error on a bad path.